Every stdio server we launch ties up a thread from the blocking pool for as long as its standard-error pipe stays open, even when the server never writes anything to stderr. With many servers, or with grandchildren that keep the pipe open after the client is gone, the pool fills with idle copiers and real blocking work has to wait. The server's stderr should still be copied to ours byte for byte and in order, and fd 2 should still be allowed to be a regular file. A quiet server, though, should cost no thread.

Today StderrCopy::start hands a lambda to rt::blocking. That lambda runs a plain loop: it clears O_NONBLOCK on the pipe, calls read into an 8192-byte stack buffer, and passes each chunk to a static write_all that writes to STDERR_FILENO. When it finishes, it resets the fd and stores done_. The write side is fine, since fd 2 may be a regular file that epoll refuses, and a write that can block must not hold an I/O thread. The trouble is the read side. Each blocking read keeps a pool thread asleep for the whole life of the pipe, and that can be long when a grandchild inherits it.

My plan is to split the two halves. Reading moves onto the runtime's reactor as a coroutine, spawned with rt::spawn_detached. It wraps the released fd in an asio::posix::stream_descriptor and uses async_read_some with redirect_error, so EOF and errors end the loop quietly, the same as before. I could instead keep one blocking job per server and just loop less often, but that doesn't fix the cost of an idle server. I could also write to fd 2 from the I/O thread, but that is exactly what the existing comment rules out. So writing stays in the blocking pool, and a single process-wide sink owns it. It keeps a mutex-guarded deque of chunks, each with a completion callback, plus a draining_ flag. The first writer to arrive schedules one rt::blocking job, which drains the queue until it is empty and then clears the flag while still holding the lock. That way a writer can't enqueue a chunk and then see draining_ still set after the drainer has decided to stop. One drainer at a time keeps output from different servers from interleaving inside a chunk, and a FIFO queue keeps each server's chunks in order. write_all moves to a free function that takes the fd.

To connect the coroutine to the sink, I need an awaitable that completes with a bool. I'll use asio::async_initiate with a small initiation object. It wraps the handler in rt::detail::Pending, which should give me a shared, complete-once path back to the handler's executor; I probably need to check that Pending really dispatches there and accepts a bool. The coroutine awaits that write before it issues the next read, so a stuck fd 2 holds back at most one chunk per server, and backpressure still reaches the pipe. If the write fails, the copy stops, as it does now.

Lifetimes need care. The sink is a leaked static, because drain jobs may still be running when static destructors run at exit. done_ has to be set on every way out of the coroutine: EOF, read error, failed write, or destruction before completion. So I'll set it from a local RAII guard rather than at the end of the loop, and hold the shared_ptr to self for the whole coroutine. The stream_descriptor takes ownership via from.release(), so the fd closes when the coroutine frame dies. I no longer clear O_NONBLOCK, since the reactor wants the descriptor non-blocking anyway.

Other places still need a look: the includes (posix stream_descriptor, redirect_error, array, deque, functional, mutex), whether every spawn path that uses start runs where the runtime executor is available, and whether anything else relied on the old blocking job.

Tests should check these points. Many quiet servers don't grow the blocking pool. Output is copied byte for byte and each server's output stays in order. done() turns true when the pipe closes, including when a grandchild holds it open past the client. A failed write to fd 2 ends the copy without hanging. Redirecting stderr to a regular file still works.